The log view's tests have grown wordy and repetitive, and that hides what they actually check. The keyboard test keeps the keys and the expected focus targets in two parallel tables. The copy test builds a three-row list with a blank row patched up by hand, and it narrows a column just to trigger the tooltip. Some waits give no reason. I want these tests rewritten to be short and plain, and they must still pin the same behaviour: tab order, the focus outline, Escape closing the window, copying all rows or the selected row as tab-separated text, and the tooltip showing cut-off text in full.

The test file has three spots worth tightening. The header test waits 50 ms after the drag and gives no reason. The keyboard test keeps an array of key and modifier pairs in one place and a QStringList of expected object names in another, then pairs them up by index in a loop that reads the focus through a `foco` lambda. The copy test builds a `TListaLogAlertasAndErros` of three entries. The middle one is default-constructed and then filled in by assigning `FErro` and `FCorrecao`. The test then selects row 2, narrows column 2 to 40 pixels, and sends a `QHelpEvent`.

For the keyboard test, two arrays that must stay the same length and order are easy to break. I'll merge them into one local struct array, where each step holds the key, its modifiers and the expected target name as a `const char*`. The loop then reads straight through, and each comparison is against `QLatin1String(passo.destino)`. The sequence itself does not change: Tab, Tab, Backtab, Backtab, then Ctrl+Tab, landing on btnExcel, btnClose, btnExcel, lvAlertasAndErros and btnExcel. The outline check only needs a widget to grab, so `findChild<QWidget*>` is enough. The two QVERIFYs become one conjunction. Escape still has to hide the window.

For the copy test, the blank middle row was only scaffolding to reach a row with an error and a correction. Two rows made with `Alerta` say the same thing more directly. The first keeps the tab inside "NF:\t1", which must come out as "NF: 1" so it cannot split the copied line. The second puts `Atualizar(12)` in the correction column. That row is both the long text the tooltip should show and the one the context menu's "Copiar" copies. So after Ctrl+A, Ctrl+C the clipboard holds "NF: 1\t\tA\nx\t\t" followed by `Atualizar(12)` and a newline. After selecting row 1 and triggering the first action, it holds only "x\t\t" plus `Atualizar(12)` and a newline. I'm also dropping the explicit `lv->setFocus()`, on the assumption that the list already has focus once the window is active. The tab test starts by calling setFocus itself, so I need to confirm this holds here.

The riskier removal is `setColumnWidth(2, 40)`. Without it, the tooltip only appears if `Atualizar(12)` is already cut off at the column's default width. That is probably true for a correction message of that length, but I'll check it. If it fails, the test would be checking the tooltip for text that fits. I'll also check whether `QToolTip::text()` returns the previous tip or an empty one when nothing is cut off, so a false pass can't slip through. I'm dropping the `<QHelpEvent>` include even though the test still builds a `QHelpEvent`. That relies on the type reaching this file through another header. I need to confirm it compiles that way, and if not, keep the include.

The comment on the header wait is short. It notes that the scroll bar appears as the column widens, which is why a brief wait is needed before comparing `sectionSize(2)`.

Companion test files are getting the same tidying. The main-window test merges its title and long-path checks. The spreadsheet tests set up their temp folders more directly. The test desktop's environment variables go into fixed arrays. None of that affects this file. What these tests must keep pinning is the visible behaviour: focus order and outline, Escape closing the window, the tab-to-space cleaning in copied text, copying only the selected row from the menu, and the tooltip giving the full correction text.